The shared store and dispatch code depends on handler modules. Paging helpers used by every list method (page rules, page answers, the LIKE-contains pattern, next-code numbering) live in the master-data handler's header. Document kinds reach into the picking-send handler. The dispatcher calls the module describer directly. Lower layers should stop depending on handlers, so the layering stays clean and handlers can be reorganised freely.

Right now the master-data handler header declares TPage, kMaxPage, KxPageOf, KxAnswerPage, KxAnswerPageFrom, KxLikeContains and KxNextCode. Store files like the document engine include "handlers/MasterData.h" only to get these, and so do the reports, select, trade, goods and check modules. I'll move these declarations unchanged into a store-level paging header and have every user include that instead. The master-data header then declares only KxMasterDataMethods, with its include of the store paging header. The two other upward dependencies go the same way. The picking waybill check only serves as the picking kind's saveCheck, so it moves into the document kinds file as a file-local function, and the PickingSend include goes. The dispatcher stops including the modules header and gets a describer callback plus the login module's name through setModuleDescriber.

The edge case is a call with no matching method and no describer registered. Before, it always fell through to KxDescribeModule. Now it should answer kxUnknownMethod with the method name cut to 60 characters. Whatever builds the dispatcher probably needs to call setModuleDescriber, and that still needs a look. Otherwise module descriptions and the login module's relaxed access quietly stop working. Tests should pin down that the login module still opens without a session, that a described module still answers, and that picking saves still refuse a duplicate carrier and waybill pair.